When standard output goes away mid-run (for example the scanner is piped into `head` and the pipe closes), the process dies from the signal or the run aborts with a write error. The scan should stop cleanly instead, keep its log complete, and exit with a failure code.

Today main sets nothing up for a closed pipe, so on systems that have SIGPIPE a write to a closed pipe ends the process outright. Where the signal does not apply, WriteDirect and PrintLine throw std::system_error. RunReportingErrors catches that, tries to print an error line, and has to swallow a second failure in a nested try. Either way the log can be left short. What I want is for a failed write to standard output to be absorbed: the output layer records it in StandardOutputLost, and the log keeps receiving every line. The walker, the workers and the abort lines then treat that state like a stop and name it in the log.

In this file, main calls IgnoreBrokenPipe before anything else, so the write fails instead of the process dying. RunReportingErrors no longer needs the nested try, because WriteDirect stops throwing. It keeps whatever exit code MainSequence gives, or kExitRunFailure when an exception is caught, and it overrides that code with kExitRunFailure whenever StandardOutputLost is true, even after an otherwise clean run. That way a caller sees that output was cut short. A test should close the read end of the pipe partway through a run and check three things: the process exits with kExitRunFailure rather than by signal, the log ends with the "cannot write to standard output" abort line, and nothing crashes on a later write.